The vf13 trainer type depends on a quasi-Newton solver driver that this build does not have yet. The library should still build and the other trainers should work. Choosing vf13 should be plainly documented as unavailable rather than failing. The benchmark should stop running it.

Right now `MLPTrainer` holds a `std::unique_ptr<vf13Solver>`. `Initialize()` builds it from `variables`, `kOptimiserAccuracy` and `kOptimiserEvaluations`, both `Initialize()` and `Reset()` reset it, and `cycleSolverOnce()` calls its `Cycle` with `optimiserCallback`. With the driver missing, all of that has to go.

I could drop `vf13` from `trainerType`, but I keep it. The enum values are explicit (0, 1, 2), and callers that store or pass the type would break, so I keep the value and document it instead. I also leave `optimiserCallback` in place, since the driver will need it when it arrives. In `Initialize()`, the `vf13` case just breaks with a note. In `cycleSolverOnce()`, it returns 0 without evaluating anything.

The header promises that every step of a vf13 trainer returns -1 without evaluating. So I still need to check that the public step path really reports -1 when it reaches this case. It must not treat the 0 from `cycleSolverOnce()` as progress.

Beyond this file, the benchmark's `solvers` table loses its vf13 entry, and `outcomes` shrinks from 3 to 2 to match. A test should pin two things. First, a vf13 trainer's step returns -1 and leaves `variables` unchanged. Second, `lmderChol` and `lmder` still train as before.